When the piano program starts on a machine with no display at all (no X, no Wayland, no video driver set), the window should be refused with a clear error that says there is no display. It should not fail obscurely or quietly fall back to something useless. A test should guard this.

The SDL event tests already cover typing into fields and quitting through RunLoop. Nothing checks what Display::open does when no display server exists. I want it to return nothing and fill the error string with text that contains "no display", so a user launching from a bare terminal or over SSH knows why no window appeared. The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY with unsetenv, which is why cstdlib is needed. Then it opens with default DisplayOptions.

There is an edge case. On some machines SDL can still find a real driver even with those variables gone, for example a console or KMS backend. A "no display" claim is then untrue, so the test skips and reports the driver it found. If SDL only picks "offscreen" or "dummy", that is not a usable display, so the test expects Display::open to refuse it. Display::open probably needs a matching check that rejects those drivers and words the message to match.